The demo cuts scenes and times motion (the fireworks launches, the greetings appearing) on specific song positions, but nothing checks that the music actually lands a loud new note on each of them. If the module is edited, those sync points can quietly lose their accent. Each such position should be guaranteed a loud strike.

The existing tests parse the generated module and check order layout and playback timing. None of them checks what is struck at the positions the scenes are synced to. I write each position as order×100 + row, so order is position / 100 (looked up through p.orders to get the pattern) and row is position % 100. For each position I scan all four channels with cell_at and take the loudest fresh note.

A cell only counts as a new note if it has both a sample and a period. It also must not be a tone portamento, which is command 3 or 5, because that slides toward the note instead of retriggering it. Its volume is the Cxx parameter when command is 0xC, and otherwise the sample's default from p.sample_volume. The threshold is at least 48, so the accent stands out. I keep the position in the failure message so a broken sync point is easy to find. If the module doesn't meet this yet, the module generator probably needs adjusting in another file as well.